Setting attributes on a path that is a symbolic link changes the mode of the file the link points to. The user never chose that file. The operation should refuse a link with the usual "not allowed" error (75) and leave the target untouched.

Today setAttributesHost calls ::stat on the host path, and stat follows links. So the folder check and the read-only handling that come after it act on the link's target. On Linux a link's own permission bits mean nothing, so any mode change reaches the target. That is a different file, and it may sit outside the folder the user works in. The fix is to use ::lstat and check S_ISLNK before anything else. Then throw SysError 75 with errorDescription(75) and a detail saying it is a symbolic link. That matches how the neighbouring code now refuses folders and non-regular files with detail text.

I am refusing rather than acting on the link itself, because there are no link attributes to set. Resolving the link would bring back the same surprise. A dangling link now reaches the S_ISLNK check instead of failing the stat with ENOENT, which is probably better. I haven't checked whether getAttributesHost still uses stat; it probably needs a look for consistency. A test should create a link to a file, call setAttributesHost with kAttrReadOnly, and expect error 75 with the target's mode unchanged. A second test should do the same for a dangling link.